When the program is started at login, the notification area is often not up yet. A slow login or a desktop that loads its tray late makes start-up give up and show the tray-icon load error. A start at login should wait much longer for the tray. A start by hand should keep its short wait.

Today RunApplication calls trayHost.Start() with no argument. So every start waits the same fixed time for a notification area before it reports kTrayLoadError, whether the user launched it or the login session did. At login the panel can appear well after us, so that wait is probably too short there. I want the wait chosen from the command line. The autostart entry passes "/autostart", so that argument marks a start at login. It gets 120000 ms and everything else keeps 5000 ms. The autostart entry should be checked to confirm it really passes that argument.

I'll keep the choice as a pure function over the argument list, next to the other host design constants, so a plain test can cover it. The only thing RunApplication needs to do is pass argv from index 1 to argc. Start also has to take the wait, so its callers and signature need a look. The test should pin down three things. The match is exact, so "autostart" without the slash gets the short wait. The flag may appear in any position. Other flags such as "/debug" leave the short wait in place.